Passing `--open` with a prepared report file only works for headless runs. In the windowed preview the option is ignored. The program still looks for the protocol's data file, warns when that file is missing, and builds a fresh protocol instead of showing the saved pages. Opening a previously prepared report in the window should show those pages as they are, without reading or demanding a data file.

At present TReportForm knows only the data file path and the template. FormCreate always calls report_.ShowReport(true), which prepares the protocol from scratch. The OnPreview hook tells the preview form that its document is values_.DataFilePath(). In runWindowed, commandLine.openFile is never passed to the window, and missingDataFileWarning is always run. The headless path already loads the prepared pages through PreviewPages()->LoadFromFile, with its own error wrapping. I don't want a second copy of that in the window. So I'll move the loading into a shared LoadPreparedReport helper that the headless run can call too, probably declared in document_kind.h. That way both paths report a bad file the same way, naming the file when the store's message doesn't.

For the window, I'll add a preparedFile argument with an empty default and store it in preparedFile_. When it is set, FormCreate loads the pages and calls ShowPreparedReport instead of ShowReport. The preview's document file then becomes the prepared file rather than the data file. runWindowed has to pass commandLine.openFile and skip the missing-data-file warning when a prepared file is given, because that warning would be misleading. An empty preparedFile must keep today's behaviour exactly. A test should check three things: an empty preparedFile still prepares from data, a given preparedFile shows its pages and reports that file as the document, and no warning appears for a prepared file.